Rows in friends and tournament rating lists draw their avatar frame as soon as the row is drawn. Round avatar pictures drawn inside a list are now deferred into a batch, so the frame lands underneath its picture. The frame must always end up over the avatar.

Today cFriend leans on guiUnion::draw, which draws its children in order: "avatar", then "avatar_frame". That order only holds while the picture is drawn immediately. guiList is getting a round-avatar batch that it opens around its items. Inside that batch, cCircledWebSprite::draw hands the picture to the batch and returns. The batch now always takes the picture, and a full batch draws what it holds first. So the picture reaches the screen only at flush, after the frame. The fix is to give cFriend its own draw and cache the frame pointer in the constructor.

When no batch is current, or there is no visible frame, I keep plain guiUnion::draw. Otherwise I hide the frame, let the union draw, restore the frame's visibility, and hand the frame to cCircledAvatarBatch::drawOver. That call queues the frame after the pending pictures. I could instead reorder the children or flush the batch per row, but flushing per row would defeat the batching. The hide-and-restore approach leaves the rest of the union's drawing as it is. I skip the hand-over when the row itself is invisible. The header comment needs a note about the deferred frame. The batch tests probably need to pin down that widgets handed over land after the pictures when batched, and draw at once when not.